The device-file writing tests repeat themselves. One test pins the exact bytes of a saved file (the code-page-1251 header line with its blanks, CR LF line ends, no trailing tab on the last cell line), and this largely overlaps the other header and round-trip tests. The suite should check each behaviour once, so a single format change does not break several tests.

HeaderLinesAreTheWindowsProgramsBytes fills a device with one cell "P" set to 1 and saves it. It then searches the raw bytes for header line 5 in code page 1251, including its exact spacing. It checks that the first '\n' comes right after a '\r', and that the file ends with "\r\nP\t0x1\r\n". The line-ending check is weaker than its message suggests, because it only looks at the first newline. The test right before it, HeaderDeviceLineAndCellLines, already covers the header, device and cell lines. A byte-exact write-back of a file from the Windows program probably covers the encoding and line endings more fully. So this test adds upkeep cost and little coverage, and I plan to delete it rather than strengthen it.

Before I delete it, I still need to confirm three things elsewhere: that the 1251 encoding of the Cyrillic header, the CR LF endings, and the missing trailing tab after the last cell are each pinned by some remaining test. If any of them is not, that test gets one focused assertion instead of this broad one. I am tidying the project tests in the same spirit. The extension-decides-template cases there share one project and one harness instead of a fresh one per case, and they now also check which tree group each name lands in.